Checking whether indexed columns of a large table hold values in their stored form is slow and incomplete today. Only a column that leads an index can be settled cheaply from that index's least and greatest values. A key column further along an index, such as FB in an index on (FA, FB), has no usable ends of its own, so it falls back to a row-by-row search of the table. On large tables this is costly. I want those later key columns checked over their whole extent quickly, using the session's parallel readers when it can, and the session's own connection when it has uncommitted changes. A misfit such as a number below an int column's range, or a text in a decimal column, must still be reported until it is fixed.

Right now `Verify` asks `IndexedColumns` for a flat set of lower-cased key-column names, plus the INTEGER PRIMARY KEY's column. For each column in that set it calls `Probe`, which reads the column's least and greatest values. Anything `Probe` cannot settle goes on to the row scan. A flat set loses two facts: which index a column belongs to, and where in that index it sits. Ends are only meaningful for a column that leads its index. For any later column, ordering by the index says nothing about that column's own range, so those columns end up in the full table scan.

I will replace the set with an `Indexes` record: each index's key columns in order (`lists`), every key column (`keys`, which keeps `InIndex` working as before), and the leading columns (`leading`). `Probe` will take the whole column list and the known map. A leading column is still settled from its index's ends. The later columns of an index are settled together by one scan of that index, reading only the key, not the table. The SQL in `IndexesOf` must return the index name and use UNION ALL, so that each index's columns arrive as a group. The rowid row comes with a NULL name and counts as its own index. Anything left unsettled, such as a datetime column or a column that cannot be read, stays in `columns` for the existing loop.

Scanning several indexes one after another on a large table is still slow. The session's `TableReader` already owns parallel connections, so `StoredValueCheck` gets a `UseReader` hook, and `Session` passes it `m_native->Reader()`. `FirstRows` will return false when the session has changed the file, when there are fewer than two queries, or when the table is small. In those cases I run the same queries on `m_db` so the answers match. Its callback runs on reader threads, so the callback must write only to its own query's slot. Merging results into `known` happens afterwards.

The test needs a large table with two two-column indexes. It should put a misfit into a later key column of each: an int below its range in FB, and a text in the decimal FD. Each misfit must be named until it is corrected. The test should also cover the path where the session has uncommitted changes and the work falls back to its own connection.